Spoken board announcements go wrong at two moments. When the board moves from choosing a slide target straight to the computer thinking, with the position unchanged, it says a stone was put back before "Der Computer denkt nach." After the computer's winning move, it tells the human to place a stone, though the game is over and a closing box follows. Both should say only what actually happened.

In `StateChangeText`, the "Stein auf … zurückgelegt." text is used whenever the state leaves any target state for a non-target state and the position is unchanged. That guess is too broad. A slide target followed by `STATE_THINKING` on the same position fits the test, but nothing was put back. I'll narrow the rule to the two real drop transitions: `STATE_SLIDE_TARGET` to `STATE_SELECT_SLIDE`, and `STATE_JUMP_TARGET` to `STATE_SELECT_JUMP`. I prefer naming the pairs to adding more exceptions to the position test, because a pairing can't misfire on other transitions that happen to keep the position. For the won game, I'll return an empty state text when `Evaluate(after.pos, PLAYER_WHITE)` is at or below `LOSS_SCORE`. The move text, such as "Schwarz zieht von f4 nach f6 und schlägt g7.", still comes through, and the closing box tells the rest. Autoplay is excluded, since there the human is only watching and the autoplay text should still be spoken. I need to include `evaluate.h`.

Tests should pin both cases in `BoardAnnouncement`. One is the slide target to thinking case, which should give only "Der Computer denkt nach." The other is a black capture that leaves white with two stones and lands in `STATE_PLACE`, which should give only the move sentence. Separately, the announcement channel currently renames one shared notification for each announcement. A screen reader that reaches an event late could read a newer name. So I'll give each announcement its own notification, keep the latest few, and delete older ones.